When a group batch fails partway in folder mode, the failure message reports "listed files were not tried" and names individual files found inside the folders. The user listed folders, not those files, so the note does not match what they gave and can be long. It should instead name the folders that were not begun, counted as "listed folder(s)". The failure wording should also match the other batch kinds, including the case where the output in work is taken back as the job fails. File-mode failures should keep naming the listed files not tried.

Today the `std::exception` handler in `RunGroupBatch` builds its message from `BatchFinalMessage` plus `FailedListNote`. When `inputsTaken > 0` it fills the not-tried list with `ListedFilesFrom(planInputs, inputsTaken)`, and it does this whether or not the batch runs in folder mode. In folder mode `planInputs` holds the files gathered from the folders, so the note speaks of files the user never typed. The groups are what the user listed, and `next` already tracks the next group to run. It is declared inside the `try`, though, so I move it out to read it in the handler.

In folder mode with `next > 0`, I take the folders of `plan[next..]`. The group in work is not among them, since it was begun. I keep only those that are still folders by `IsFolder`. On a slow file system those checks can take a while, so I run them through `RunBesideEvents`. In file mode the old `inputsTaken > 0` path stays. When the failure comes before the first group or input, the list stays empty: its message says why on its own. For the text I switch to `FailedJobMessage` with the item word "listed folder" or "listed file". That matches how the other batch runners now word failures, including a result taken back, and it handles details after `DetailsBreak`. `FailedListNote` takes the item word, so its other callers probably need a look.

A test should fail a folder-mode batch midway and check that the note counts and names only the later groups' folders as "listed folder(s)". A folder removed before the failure should be left out. A failure before the first group should name nothing, and file-mode output should be unchanged.